A limited channel that swings straight from beyond its high limit to beyond its low limit, never passing through "within", is counted as one unbroken run. That can raise a violation before the channel has stayed beyond one limit for its persistence. A run should count only frames beyond the same side, and a jump to the other side should start the count over.

Today `LimitWatch::Look` resets `beyond_run` to zero only when a frame is `kWithin`. Any other state adds one. So frames that alternate between above and below both feed the same run. Once `beyond_run` reaches the ring size, a violation starts, taking the least severe state of the recent frames, even though no single side was held for the persistence. The fix is to remember each frame's own state in a new `last` field on `Channel`. The run grows only while `IsHigh(last)` matches `IsHigh(now)` and the run is already nonzero. Otherwise it restarts at one. I keep the severity reduction as it is. Checking only the ring wouldn't work, because the ring is also filled with `kWithin`. Comparing sides is also better than comparing exact states, since a move from yellow to red on the same side must keep the run going. `Restart` has to reset `last` too. The header comment and the field comments need updating.

A test should cover these cases. First, frames alternating high and low produce no onset. Second, a run on one side crossing to the other side restarts the count. Third, a move from yellow to red on one side still counts as a continuous run. I still need to check that `IsHigh` treats `kWithin` sensibly. The `beyond_run != 0` guard probably covers that case anyway.